The pseudo-adiabat path is queried for the parcel's virtual temperature at many points in every lift. Each query currently rebuilds the interval's cubic Hermite interpolant from stored node values and slopes. That repeats the same arithmetic for every point that falls in a given interval. Lifts, layer means and integrals all run through this path, so this is a hot spot. The lookup should be cheaper per point, and it must return the same interpolated values as it does today.

Today, virtualTemperatureAt finds the interval, takes node k, and calls hermite with the fraction, the interval width from logPressure_, and the stored virtual_ and virtualSlope_ at k and k + 1. Nodes are few: kNodes is 32, and the comment says at most 16 steps from 1100 to 100 hPa. Evaluations are many. So the Hermite setup (width, slopes scaled by width, rise, blend terms) is redone far more often than the nodes change.

I'll form each interval's cubic once, as powers of the fraction, when its upper node is computed in setNode. With h the width, lower and upper slopes scaled by h, and rise the difference in values, the coefficients are value, lowerSlope, 3·rise − 2·lowerSlope − upperSlope, and lowerSlope + upperSlope − 2·rise. The query then is a Horner evaluation of virtualCubic_[node]. To build interval k I only need node k's value and slope when node k + 1 arrives, so I keep lastVirtual_ and lastVirtualSlope_ rather than the full arrays. This depends on setNode being called in increasing node order, which is probably how computeNodesTo works, but that needs a look. The single-node case (count_ == 1) has no interval, so I keep firstVirtual_ for node 0.

The temperature itself still goes through hermite and is left alone. A test should compare virtualTemperatureAt against the previous Hermite form at node ends and midpoints over several intervals, to rounding. It should also cover the count_ == 1 path, and nodes computed lazily across separate queries.